For a round column, the punching-shear perimeter comes out as 2·ho + b. That is 55 cm for a 25 cm column with ho = 15, which is less than the column's own circumference. It should be the circle at ho/2 from the face, so that Fb and the check reflect the real geometry.

Today `bdsPerimeter` takes the four rectangular schemes at ho/2 from the faces, but `BdsScheme::Round` returns 2·Ho + B. That expression has no π in it and is not a perimeter of anything around a circle. For b = 25, ho = 15 it gives 55, while π·b alone is about 78.5. The consistent definition is the circle of diameter b + ho, so π·(B + Ho). I use `kPi` rather than a library π so the value matches the pages' 3.14159 and the trace can print "3.14159*(Ф+ho)". I wrap the result in `roundTo(..., -2)` the way page "EN" keeps its perimeters, so the Perimeter field shows exactly what the check uses.

The header comment and its worked example (55 becomes 125.6636) need updating. The five-scheme table test drops to the four rectangular cases. The trace probably needs a round-specific formula and clause for Um. Tests should pin several diameters, including a decimal one, in both separators: the Perimeter text, Fb, values.Um equal to π(b + ho), and Um greater than π·b.